The progress gauge repaints on every single position change. During a copy that moves the bar in many small steps this is probably wasted painting. I want the gauge to paint at most once per frame. Three things must still hold. The first change shows at once. A change made inside a frame shows when that frame is due, without waiting for a later step to push it out. Reaching the full bar shows before the call returns, so a finished copy never looks unfinished. The existing colour and range behaviour must stay as it is.

Today the test fixture's Set helper only sends the message to the gauge, and the tests grab pixels right afterwards. They rely on every GAUGE_SETPOS or GAUGE_SETRANGE showing up straight away. Once painting is throttled to a frame, that assumption breaks. So Set has to send the message and then pump messages for a little longer than one frame, using td_test::PumpMessages from support/test_env.h with kGaugeFrameMs plus 20 ms. The existing tests then keep checking the settled picture rather than a half-finished one.

The simplest form of throttling that the code invites would only repaint when a later step arrives. That would strand the last in-between value whenever the steps stop. I would rather have the gauge paint the first change immediately, mark the later changes within a frame as pending, and paint them when the frame is due, probably from a timer. Two edge cases matter. A change while nothing is pending paints now. A position equal to the range paints synchronously, because the last step of a copy must be visible before the sender moves on. kGaugeFrameMs needs to be visible to the tests, presumably from controls/gauge.h.

The new test sets a range of 1000 through Set and then drives positions with raw SendMessageA. Position 100 must be drawn with no pumping: blue at x 20 and white at x 30. Position 500 is checked only after one frame's pump: blue at 30 and 114, white at 117. Position 1000 must fill the bar up to kWidth − 2 with no pumping at all.